Planning a kind with a very large number of slots, up to a million, is slower than it needs to be. The slot and picker lists grow one push at a time and get copied as they grow. Listing each slot's distinct texts builds a fresh hash set even when the slot holds only a handful of texts. There is also no way to ask how many random draws one phrase of a kind uses. The --unique work and skipping ahead in the random sequence need that number.

Today TKindPlan::Read loops straight over the result of numbers.Slots(kind, plan.FSlotCount). For each slot it pushes onto FSlots, and when texts are wanted, probably onto FPickers too. Neither vector is sized up front, so a kind with a million slots reallocates and copies several times. I'll keep the slot list in a local vector. Then I reserve FSlots to its size, and FPickers to that size only when texts is set, or zero otherwise. This avoids changing how the pickers are filled.

DistinctTexts puts every text through an unordered_set<string_view>. For the common slot with a few texts, building and hashing that set costs more than scanning. Summed over a million slots, that overhead dominates. A cheaper scheme is to deduplicate by linear search over the output vector while it holds fewer than 16 texts. On reaching 16, I seed the set with those texts and switch to hashing for the rest. The order of first appearance has to stay the same, and it does, because texts only ever grows by push_back in both paths. The edge case is the handover exactly at 16. The set must hold all sixteen before the next text arrives, or a repeat of an early text would slip in.

DrawsPerPhrase counts the slots whose Count is not 0. An empty slot takes no draw, so this is the number of draws one phrase consumes. The random generator's new Skip can use it to jump ahead. The header declares it. Tests should check that the distinct texts match the old order for slots of more and fewer than 16 texts, with repeats on both sides of the switch. A draw count test should include a zero-count slot.